Converting paths between Qt strings and the std::string or std::filesystem forms happens in many places, each written by hand. The headless option parser converts the league file and the order file inline. Every place should convert paths the same way, so file names with non-ASCII characters behave the same everywhere.

Right now ParseHeadlessOptions turns the positional league file and the --order value into std::string with QFile::encodeName(...).toStdString(). Other code repeats that conversion or its reverse inline: NativePath uses encodeName, while ShownPath, the sound player and the league lock use QFile::decodeName(QByteArray::fromStdString(...)). The draft server goes a different way and builds fs::path straight from the string and calls .string(). With scattered conversions like these, one place can drift from the others. On Windows the narrow std::filesystem conversion and Qt's encodeName can disagree about non-ASCII names. I'm moving all of it to one shared header, common/QtPaths.h, which provides PathText, PathQString, PathOfText and TextOfPath.

In this file the change is small. leagueFile and orderFile both get their value from PathText. Nothing else in the parsing changes: the positional count check, the --resume/--clear exclusion and the number reading stay as they are. A test should parse arguments with a non-ASCII league path and check that converting it back to a QString gives the original. It should also check that the lock file path and the error file path built from it name the same folder.